The ReadMonument tests check "off the map, Z still reads the last monument" in an unnatural way. One test loads a room, then overwrites RoomX to 2 without loading anything. It compares against a hard-coded caption literal. It then checks the "picture of no monument" case on top of that earlier read.

I want the off-the-map behaviour covered like every other room case, with the expected text taken from the inscriptions. I also want the no-monument case to stand on its own, so that each failure points at a single cause.

The table-driven ReadMonument test walks an InRoom through (x, y, left, top, facing) cases. For each case it sets Label1's caption to a marker, calls ReadMonument, and compares what is shown. The off-the-map behaviour is not in that table. It lives in a separate test, ReadsThePictureSekihiShows. That test builds InRoom(-3, 4, 240, 100), sets state.RoomX to 2 by hand, and expects Label(T, u"ゆ？"). It then hides the label, gives Sekihi the picture of Picture1(0), reads again, and expects the same caption as before.

The problem is the setup. Assigning RoomX without going through room loading creates a state the game probably never reaches. The expected text is a bare literal rather than an Inscription lookup. The second half also depends on the first: "the caption stays" only means something because the first read put "ゆ？" there. If either half breaks, the failure is ambiguous.

I'd rather fold the off-the-map case into the existing table as a real room: Case{2, 0, 240, 100, 2, 100, T, Inscription(0)}. The chick sits at 240, 100, which is inside Sekihi's 232, 88 area whether Sekihi is 150 x 150 or 47 x 49. The room is reached the same way as every other row, and the expectation is written through Inscription. That tells me Sekihi kept monument 0 as its last picture, instead of restating the text. I'll extend the comment above the test to say that off the map, Sekihi keeps its last monument.

The no-monument case then becomes its own test. It starts in room (0, 0) at 240, 100, swaps Sekihi's picture for Picture1(0), reads, and expects the caption to still be the untouched initial one. That initial caption is presumably the instructions text, so I'll compare against scene::kInstructions and include scene/screens.h for it. I should confirm that a freshly built InRoom at (0, 0) really leaves Label1 holding kInstructions and visible. Otherwise the expected Label(T, ...) is wrong, and the test would pass or fail for the wrong reason.

Separately, the Hop test in the play tests loaded room (-5, 2) only to position the chick. It can use the default PlayScene with adjusted expected lefts (180 and 280), which drops its world/load_room.h include. I should check that both hop halves still behave as before in the default scene. The tests should pin down three things: Z over the monument off the map yields the last inscription, a no-monument picture changes nothing in the caption, and each of these holds independently of the other.